Before the daemon handles a request, it checks only the envelope: the method, the `jsonrpc` tag and the id. For example, it decides from these whether a LAN connection may call the method. Today the only way to get them is to read the whole request, which builds every value in `params`. A large message that will be refused anyway costs memory and time. I want a lighter read that returns the envelope and leaves `params` unbuilt. It must accept and reject exactly the same texts as the full read, with the same failure messages.

Today `read_request` parses the whole text into a document and builds the `Json` value of `params` along with everything else. It accepts both the object form and the positional array form. For a request whose params hold ten thousand small objects, that means at least that many allocations before anyone looks at the method name. The message loop probably wants to refuse some of those messages, such as disallowed LAN methods, from the method alone. Paying for the full tree first defeats the point of refusing early.

A hand-written scanner that looks for `"method"` and `"id"` is the obvious shortcut, but it would drift from the real parser. It would differ on deep nesting, on bad escapes such as a lone `\ud800`, on invalid UTF-8 bytes, on overflowing numbers like `1e999`, on a missing colon or a trailing comma, and on trailing data after the object. Each of those must fail in the envelope read exactly where `read_request` fails, with the same text. The recursion-limit message that names line and column is one example. So I would rather drive the same JSON parser and have it skip the root's own params member. In the object form the skip goes by key; in the positional form it goes by the index where params sit. A skipped value is still scanned and validated, and then stored as null, so the failure paths stay shared. The parser change that lets a caller skip root members is what makes this cheap. Its own test checks that skipped members fail just as kept ones do, repeated keys included.

The tricky cases are about duplicates and order. Repeated keys inside params are kept-last, so they must pass in both readers. A repeated root `method` must fail in both, and a repeated root `params` must behave the same in both. A missing method, a too-short positional array, a positional array with an extra element, and an unknown root member holding nested data all need to match too. When both readers succeed, the method, `jsonrpc` and id must be equal. The envelope's `params` must be empty rather than holding a null.

For the test, I would run one table of texts through both readers. When both fail, the error strings must be equal; when both succeed, the fields must agree and params must be absent. The table should cover the object form, the positional form, and each failure kind above, including the 128-deep nesting in params. Then I would pin down the cost with an allocation counter, which needs a small shared test header with a scoped counter. On the ten-thousand-object request, the full read should exceed 10,000 allocations and the envelope read should stay under 64. The envelope read should still return the id as `Json(9)`.

Callers such as the message loop's LAN check probably switch to the envelope read. That wiring belongs with the loop's own tests, not here.